Players want to record a game with `--record FILE` and watch it again later with `skirmo-replay --demo FILE`. Today nothing the program reads from the machine is kept: the clock, the calendar time, the keys or whether the display mode could be set. So no game can be replayed. The simulated test machine also needs to work both ways. It should write a recording of a scripted run, and it should play a recording back so that the run follows the file rather than its own script. Then tests can check that a recorded game replays the same way.

Right now the test machine makes up every answer itself. `Advance` adds the requested nanoseconds to `TheRun.now`, applies the script up to that time and takes any screenshots that are due. `QueryPerformanceCounter` moves time forward by `PollQuantumNs` and returns `now`. `QueryPerformanceFrequency` gives 1000000000 unless the clock failure is injected. `GetCalendarTime` returns the seed. `GetAsyncKeyState` runs the keyboard hook and reads the scripted and player key arrays. `BackendSetDisplayMode` always succeeds. None of these answers is written anywhere, and none can come from a file.

Recording has to capture every value the game reads from outside, and playback has to return the same values in the same order. I will route each answer through a recorder call that passes the value back unchanged: `RecordCounter`, `RecordKey`, `RecordCalendar` and `RecordFrequency`. That keeps each function one expression and makes recording a no-op when no file is open. Frequency is recorded whether or not it succeeded, so a failed clock setup replays as a failure. Each entry point checks `DemoPlaying()` first and answers from the demo. That check sits before the injected-failure and hook logic, so scripted failures and the keyboard hook do not interfere with a replay. `BackendSetDisplayMode` also has to answer from the demo when one is playing. `StartRecording` opens the file with this machine's frequency and a function that reports `TheRun.now`.

Time is the delicate part. During playback the recorded counter values have to drive the clock, not the fixed poll step. So I am splitting `Advance` into a relative form and an absolute `AdvanceTo`. While a demo plays, `Advance` adds nothing. The demo side can then probably move the clock to each recorded reading through `AdvanceTo`. `AdvanceTo` takes the larger of the current and requested time, so time never runs backwards. Scripted events and screenshots still fire as time passes, in both modes, because the script and shot checks live in `AdvanceTo`.

`GetAsyncKeyState` still calls `Advance` and `EndIfSignalled` before the demo check. A signal therefore still ends a replay, and when no demo is playing the timing is unchanged. `BackendEndBySignal` must close the recording before it throws `TestStop`, so that an interrupted run still leaves a usable file. `FrameStepEnds` lets the demo know a frame step finished, then records the frame boundary. The demo can then stay aligned with the game's frame steps.

Outside this file, the recorder and recording modules have to exist. The desktop `main` has to accept `--record` and open the file before the data folder becomes the current directory, since the path is relative to where the player started. It should also tell the recorder how to describe the game state and pass the exit status through `FinishRecording`. The real backend probably needs the same hooks, and that still needs a look.

Tests should record a scripted run, replay it, and check that the screenshots and game state come out the same. They should check that time never decreases during playback. They should check that a SIGINT or SIGTERM partway through still leaves a file that replays up to that point. They should also check that a recorded clock failure and a recorded display-mode result come back the same on replay.